Frames of ApplicationFrameHost.exe need firmer behaviour, and the frame test should pin it down. The frame's content window must never become layered, including while it is taken out of its frame (minimized) and after it comes back. With the focus rule, bringing the content to the front must count as the frame being in front. A frame whose content was busy or silent while minimized should still end at its content's level once the content answers. If the frame host itself is excluded, its frames must be left untouched. A window made inside the content must not trigger another program lookup.

The frame test has six content cases: content present at start, made inside later, moved in later, none, from an ended process, and taken out. It checks the frame's final alpha and that a content child stays plain. It switches the effect with turn_on and turn_off and includes unanswered_windows.h. That header is going away. The waiting bookkeeping now comes from shell_waits.h, so the include has to change, and RETRY_INTERVAL_MS probably comes from there too. I also want the test to go through beginPlugin and endPlugin. That way the full start and quit path runs, including the final restore, and the test checks that the frame is plain after quit, not just after a toggle.

The main gap is the content window's life outside its frame. Once it is reparented to the desktop, it is a root window of class Windows.UI.Core.CoreWindow. A pass that treats every root window as its own top-level window would style it. The helper is_own_top_level rejects that class, and frame_or_self maps content to its frame. The test must prove both. In TAKEN_OUT and the new MINIMIZED_SILENT case, I take the content out, run a pass and raise a foreground event, then expect the content to be plain. Then I put it back under the frame and raise the parent-change event.

MINIMIZED_SILENT marks the content as hung while it is out and sends foreground to the other window rather than the frame. When the content returns, I clear the hang and advance the clock by RETRY_INTERVAL_MS. If the frame still reaches 120 under the focus rule, the retry must have decided it once the content answered. Without that wait, a silent content could leave the frame stuck. IN_FRONT covers the focus rule from the other side. Foreground goes to the other window, then to the content. With focuslevel set to 200, the frame should end at 200, because the foreground window should resolve to its frame.

The excluded case adds exclude0 = framehost. The frame host's own entry would give 30, and the content's entry gives 120. Excluding the host must win, so I expect no writes to the frame at all. That needs a bool with a default in Case, so the existing rows stay unchanged. The test now builds its settings as Keys before calling use_settings.

Cost matters too. A frame is decided once for its content, not again for every window made inside the content. For every case where the content ends as a child, I create a child window of the content in the content's process and raise a creation event. I count lookups of that process plus lookups of frame_host, which I expect the fixture to provide. I do this twice and expect the second count to equal the first. Comparing two rounds avoids depending on how many lookups the first decision needed.

One edge needs care. The condition content >= TAKEN_OUT relies on the enum order: TAKEN_OUT, MINIMIZED_SILENT and IN_FRONT must come last, because all three need content at start. I append the new values after TAKEN_OUT to keep that true. The final assertions stay as they were: frame alpha at the expected level, or no writes when the level is 255, then a plain frame after endPlugin.